A form that holds a string grid with editing costs too much to create, even when it starts hidden and may never be shown. At construction the grid makes a tooltip and one edit box per editable cell. It measures the font again for every edit box, invalidates itself on every change, and renames every edit box whenever one column name or row description changes. Creating a hidden form should cost little. Everything that only a visible grid needs should appear when the form first shows, or at once if the form is already showing. Tabbing and accessibility must behave as they do now.

Today the GridView constructor always builds a GridToolTip. AddEditors creates every edit box at zero size with WS_VISIBLE, registers it with the tooltip, and then calls PlaceEditors and DescribeEditors over the whole grid. PlaceEditors calls EditorRect for each cell, and EditorRect takes a DC, selects the font, and reads TEXTMETRICW on every call. Nearly every state change ends in InvalidateRect on the grid. SetColumnName and SetRowDescription both rename every edit box in the grid. For a large editable grid on a form that stays hidden, all of this is wasted.

I want the grid to wait until its form is about to show. The form side will send WM_FORMSHOWING to each child just before Show, whenever the form is not yet visible, and the grid will answer it with PrepareForShowing. That method makes the tooltip and, when options.Editing is set, the edit boxes. A prepared flag keeps it to a single run, so showing the form twice doesn't duplicate anything. A grid placed on a form that is already visible can't wait for that message, so the constructor sets prepared from IsWindowVisible of the parent and builds the tooltip straight away. Until then AddEditors returns early, and every use of toolTip has to allow for null: WM_NOTIFY, RelayToToolTip, and removing editors in SetRowCount.

Tab order changes as well. Before the grid is prepared, TabWidgets has no editors to return, so the grid stands in the order as a single window. Once the edit boxes exist, ReplaceInTabOrder swaps them in at that same position. Otherwise the order would either miss them or still contain the bare grid. I'd rather swap in place than rebuild the form's whole order.

I could keep the old flow and simply delay it, but the creation path deserves tightening too. Each edit box can be created at its EditorRect from the start. It gets WS_VISIBLE only when row >= FixedRows + top, which is where the in-code comment says PlaceEditors would put it. Each box can also be described as it is made, through a new per-editor DescribeEditor, which drops the trailing PlaceEditors and the full DescribeEditors pass. The text height goes into a mutable editorTextHeight that WM_SETFONT resets, so a font change is still measured again. DescribeEditors gains optional onlyRow and onlyCol filters, so that renaming a column touches only that column and a row description touches only that row. Invalidation moves into Redraw, which skips a hidden window, since a window that shows later is painted in full anyway.

The edge cases need care. The grid might be nested in a panel rather than sitting directly on the form. IsWindowVisible on the parent accounts for ancestors, but I should check that the form's loop, which sends only to its own direct children, reaches a grid nested that way. The form collects its children before sending, because replacing windows while the list is walked would be risky. Rows added through SetRowCount before the form shows create no editors, and PrepareForShowing then makes all of them from FixedRows on. Separately, SetToolTip shouldn't create the form's tooltip window just to remove a tool when the text is empty.

Tests should check four things. A grid on a hidden form has no Editors(), and the grid itself sits in the tab order. After Show, the editors exist in the grid's place in the order, and a second Show adds none. A grid created on a form that is already shown gets editors immediately. After a font change, editor heights follow the new font, and SetColumnName changes the accessible name of only that column's edit boxes.